Input scripts that drive the game can pause only in milliseconds of real time, with "wait MS", or until a scene appears. On a slow or loaded machine the game draws fewer frames in those milliseconds. A script that needs the game to have advanced a certain amount, such as an animation or a fade, then passes on a fast machine and fails on a slow one. Scripts need a step that waits for a given number of the game's own frames, however long that takes in real time.

Today the only pacing steps are Wait, Scene and ClickUntil. PushDue takes the window and renderer, reads SDL ticks, and holds the queue while the ticks are below waitUntil_. Nothing in the script knows how many frames the game has shown, so any wait is counted in wall-clock time. I want a step, "frames N", that holds the queue until the game has presented N more frames after the step becomes current.

The script can't count frames on its own, because PushDue runs from PumpEvents and that call does not map to presented frames. So I'll pass the count in. PushDue gains a std::uint64_t frames parameter, and the window passes device_->FramesPresented(), which I still need to confirm gives a monotonic total. The step then mirrors Wait. On first sight it sets waiting_ and records waitFrame_ as frames plus X. It returns while frames is below that, then clears waiting_ and advances. I add a separate waitFrame_ rather than reusing waitUntil_, because that field is documented as SDL ticks and the two meanings shouldn't mix. The Frames kind goes right after Wait in the enum, and the header comment on X documents both units.

On edge cases, the parser must reject zero and negative counts with "frames needs a positive number", and it must reject a missing number. Zero is refused outright, even though wait accepts zero, because a zero-frame wait means nothing. The parse test should place a frames step in the ordered kind list, check that its X holds the count, and check the error text for "frames 0". Any other callers of PushDue probably need the new argument too.